When the stepper's serial adapter is unplugged in the middle of a script's coarse move, the script keeps going through every remaining step, and each one tries to reopen the port. The menu's coarse move already stops at the step where the link went. Scripts should stop the same way, with a single "port gone" message and the port left closed.

Right now TScriptWindowDevice::CoarseSteps loops |n| times and syncs one step per iteration. It stops only on Cancelled() or when Sync fails. If the link drops partway, nothing notices, so each step after that calls StepsUp/Down/Left/Right again, and each of those probably tries to open the port again. My plan is to read Stepper->LinkLosses the first time the loop gets into the synced lambda, then compare against that snapshot. If the count has changed before a step, I skip the step. I also recompare right after each step, so the step that lost the link is the last one. A flag set inside the lambda goes into the loop condition next to Cancelled(). I'm using a counter snapshot and not checking PortOpen because a counter can't be fooled by the port reopening between steps. I take the snapshot lazily inside Sync so that Stepper is non-null when it is read.

The test should use a sim positioner. It runs CoarseSteps on Z for -20 steps from a thread, unplugs the positioner after a few steps, and then checks four things: the run ends, zCoarsePos has not reached -20, exactly one "Com1 is gone" box text appears, and the port stays closed.